Errors are built in several ways. Some pass host::HostErrorNumber values, some pass bare numbers like 53 or 438, and the field is read back as `number`. Every error should name its kind in one shared vocabulary. That keeps failure causes readable and consistent across the add-in, and stops code depending on the host's numeric codes.

In GetContactDetails, two failures are reported through proc.endsOn with Error values keyed by host::HostErrorNumber. One is ObjectRequired, when the contact is null. The other is ComponentMissing, when the secure contact component can't be created. The same host-numbered style appears across the explorer and inspector collections, item state, the filter parser and the user property collection. Other places use raw integers, for example 53 for a missing help viewer and 438 in a test. Callers that rethrow with extra text read `.number`.

I'm moving every construction site to ErrorKind values and renaming the field to `kind`. I'm not keeping a mix or adding a translation layer at each call site. The messages stay unchanged. In this file the change is mechanical: the two kinds swap over and the text is the same. Tests should confirm each failure path reports the expected kind and unchanged description. I'll also look at whether the reporter or anything else still maps kinds to host numbers.